The struct returned by Get_Product_Options is called ProductOptions, but it only holds two SIM-related flags: whether the product code has cellular and whether it has eSIM. The name suggests more than it holds. Rename it so it says what it carries. Behaviour must not change.

Get_Product_Options trims and upper-cases the product code, splits it at the dash, and fills a struct with two booleans, cellular and eSim. Load_Network_Settings uses those flags to set network.SimPresent and network.eSimPresent. The struct is named ProductOptions, which reads like a general bag of product features even though the header comment calls it the cellular and eSIM options. I want the type name to match its contents, so I'm renaming it SimOptions. I'm keeping the function name Get_Product_Options because it still describes the input, a product code, and keeping it means its callers don't change.

This is a pure rename. The field names and the parsing stay as they are, so the existing test cases in NetworkDocument.ProductOptionsAndInterfaceMode should still pass once their local variable uses the new type. I have to update the declaration and prototype in the header, the definition and its use in Load_Network_Settings, and the test. Any other users of the old name still need a search so the build doesn't break.